The modular build keeps its own loose globals: the used-command marks, the no-line-records switch, the player-resource flag, and file-static tables of modules, module slots and core objects. These sit outside the compiler's central state. A new run has to clear them through a separate reset call, so anything that resets or inspects compiler state can miss them. I want all of this per-run data to live in the shared compile state and to be cleared by the ordinary run reset. Tests should read and reset it the same way as the rest of the compiler, with no separate modular reset.

Right now the modular code defines the global UsedCommands array and the NoLineRecords and PlayerResourceFound booleans. It also keeps three file-static containers. s_Modules starts with one scratch slot 0, s_ModuleSlots maps names to slots, and s_CoreObjects holds the core object names. ResetModularRun clears all of them, and ResetCompilerRun calls it, alongside ResetDiagnosticsRun and SetOutputTarget. The modular tests call ResetModularRun directly between table rows. They also read the bare globals, for example EXPECT_FALSE(PlayerResourceFound) and UsedCommands[Number(name)].

The trouble is that "the state of a compile run" has no single home. g_State already holds the control-flow stacks, the ids and the assign handler. The modular data sits beside it, and only a chain of reset calls keeps the two in step. The compile-state tests can't fill this data in and check it the way they check g_State fields. A forgotten reset in one path leaves modules or marks from the previous run behind.

I'm moving the data into g_State as usedCommands, noLineRecords, playerResourceFound, modules, moduleSlots and coreObjects. ResetCompilerRun will clear them itself, and ResetModularRun goes away. I could keep ResetModularRun as a thin wrapper that touches g_State, but that keeps the two-step reset I want gone, so the tests move to ResetCompilerRun. That is a wider reset than they had. Each row is set up from scratch with LayOutModules and Scan, though, so clearing control state and output as well should be harmless. The same pass is folding diagnostics and output into g_State too, with atVarFlag, lineCounter, statementLine, listing and records. The modular move follows that pattern.

Slot 0 is an edge case. FindModule returns 0 for an unknown name, and Module(name) then writes into the scratch record, so modules must never be left empty. The run reset has to reproduce s_Modules.assign(1, zrmodule{}), not just clear(). Otherwise ModuleCount, which is modules.size() - 1, goes negative, and ModuleAt(0) indexes past the end. I still need to confirm that ResetCompilerRun in the compile-state file does this. The initial value of g_State.modules also needs a look, because the old static started at size 1 before any reset ran. moduleSlots and coreObjects can just be cleared. usedCommands needs a full zero fill, matching the old memset.

These fields belong to the run column, not the per-file column. ResetCompilerState must leave them alone, because commands marked in one source file have to survive into the next for the link plan. In the modular file, every reference switches to g_State: MarkCommandUsed, Used, FindModule, ModuleCount, ModuleAt, CoreObjects, Module and AddModule. Other users of UsedCommands or NoLineRecords elsewhere probably need the same rename. The headers that declared the externs need updating, and the modular file will include compile state.

For tests, the modular suite keeps all its behaviour checks and only changes names. That covers marking following the dependency rows, a marked command stopping recursion at slot 556, ScanTable and the missing-folder scan leaving playerResourceFound false, and the no-line-records table. The compile-state test should pin down the column split. It should set noLineRecords, playerResourceFound, three modules with slot 1 switched off, one slot mapping and one core object, along with a marked CMD_ADD. After a per-file reset, all of these survive. After a new-run reset, usedCommands is cleared, both flags are false, the slot and object tables are empty, and modules is back to the single scratch slot.